Three test files (the browser end-to-end, NTRIP dialog and check dialog tests) each keep their own identical helper. It opens the NTRIP options dialog from a menu item, acts inside its modal loop and cancels it if it is still open. I want one shared copy on the test fixture, so a fix or change to how the dialog is driven happens in one place.

Today each of these test files has a local openThrough(AppFixture&, QAction*, std::function) in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on app.ntrip(), triggers the menu item, runs the callback once the modal dialog's event loop is running, and clicks cancelButton if the dialog is still visible. The copies match apart from one missing comment, and each file includes QTimer and functional only for it. Since every copy already takes an AppFixture, the natural home is a member of AppFixture, openNtripThrough(QAction*, whileOpen), rather than a free function in some new shared helper header.

The fixture header gains QAction and functional. The fixture source probably needs the NTRIP dialog header, QPushButton and QTimer, so that cancelButton and the timer are available there. The call sites become app.openNtripThrough(...), and the test files drop their local copies along with the includes that served only them. The lambda captures by reference, which stays correct because the modal loop runs before item->trigger() returns. The existing tests already pin this behaviour down, so they only need to keep passing unchanged.